The Task Properties dialog cannot set a task to repeat. It covers name, progress, priority, start and end, description and reminder, but it has nothing for how a task recurs, so repeating tasks have to be set up some other way. The dialog should gain a "Repeat" section beside the existing controls, filled from the task when it opens and written back on OK. Marking a repeating task 100 % done in the same visit should roll it on from the dates and rule the user has just entered, not from the stale ones.

Today TfrmTask is a fixed 331 by 405 dialog. CreateControls lays out every control, including the Cancel and OK buttons, at hard-coded x positions: Button1 at 248 and Button2 at 168. SetTabOrder chains a fixed array of widgets from edtName through tmRemind to the two buttons. LoadTask fills the controls from the task. ApplyToTask sets progress and priority first, then name, description, dates and reminder. Nothing in this flow touches repetition.

I'll put the repeat controls in their own RepeatGroup widget, declared in its own header, and keep the dialog's part small. The group gets a Show(task) to fill itself and a StoreInto(task) to write back. Its child controls stay inside it, and it hands the dialog a TabOrder() list. I'm not scattering a dozen new members over TfrmTask, because they'd make CreateControls, LoadTask and ApplyToTask much longer. The group needs a plain date picker without a time, so DateTimePickerPair gains a static MakeDatePicker. That keeps the date range, the full-year format and the calendar popup the same as the pair's own picker, and the pair now builds its date picker through it.

Layout: the client width grows to 574 and the group sits at x 331, which is the old right edge, with size 233 by 297. The buttons' x positions should follow kClientWidth, at kClientWidth - 83 and kClientWidth - 163, so they keep their old 8-pixel margin from the right edge. Hard-coding new numbers would break again the next time the width changes. SetTabOrder has to become a std::vector, which means adding the vector include. The group's controls are spliced in between tmRemind and Button1.

The order inside ApplyToTask matters. SetProgress on a repeating task at 100 % probably advances the task to its next occurrence. If it runs before the dates and the rule are stored, it rolls on from the values the task had before the edit. So progress and priority move to the end, after StoreInto. Priority still comes after progress, as the header comment says. The failures from marking folders are still collected and returned. The header comment on StoreTask needs to say why the order is what it is.

The tests need these updates:
- The expected size becomes 574 by 405.
- grpRepeat joins the controls whose geometry must lie inside the dialog.
- The tab-cycle test expects focus to pass from btnRemindDayBefore to the group's cbRepeat and then on to Button1 and Button2. When the repeat kind is "None", the other repeat controls are disabled and take no focus.

The existing tab test already lists no dtRemind or tmRemind between the reminder buttons and the next stop, probably because they are disabled when there is no reminder. The same pattern applies to the group. A round-trip test through LoadTask and ApplyToTask for a repeating task would also be worth adding, checking that 100 % progress rolls on from the newly entered rule.